The command-to-encoding and command-to-line-ending helpers do not follow the project's formatting. Their case labels sit at the same indent as the switch. The line-ending cases also cram several statements onto one line. The code should read like the rest of the codebase, which indents cases one level inside the switch. It should do this without any change in behaviour.

In EncodingForCommand, each case maps a menu command from 150 to 156 to an encoding constant. The default returns -1. LineEndingForCommand handles commands 131, 132 and 133. For each one it sets eolMode and lineEnding and returns true, and its default returns false. Both switches put their case labels flush with the switch keyword. Some neighbouring code, such as the ExecuteCommand cases in the command file, indents them one level, so the style is mixed. In LineEndingForCommand, three statements share a line per case, which is hard to scan.

I'll indent every case one level. The single-return cases and both defaults stay one-liners. The line-ending cases get one statement per line, matching how multi-statement branches are split elsewhere in the same pass. The values must stay exactly as they are: 131 gives eolMode 0 and CRLF, 132 gives 2 and LF, 133 gives 1 and CR. This is whitespace only, so no new test is needed. Existing tests that pin these mappings should pass unchanged.